Cancel in the synchronisation dialog only undoes an automatic fit. Timing changes made any other way while the dialog is open, such as marks or the drift offer, survive Cancel. Cancel should put back the offset and frame rate from before the first change of any kind in that showing, so a user can back out of everything at once.

Today AutoSyncPanel keeps its own undo state. On a fit's first success it saves haveBefore_, offsetBefore_ and tagBefore_, and CancelFit calls StopWork and restores them through Apply. Apply picks the rate item found by RateItem and sets seSyn. Only the automatic row knows about this memory. Marks and the drift offer also change the timing, so they would each need a copy of it, or Cancel would miss them. It makes sense to move the memory into PlaybackHandler alongside the timing itself. The Timing struct (offset, tag, custom rate, frame scale), RememberTimingBefore and PutBackTimingFromBefore let every panel share one snapshot.

The panel then drops CancelFit, Apply, CurrentTag and the three saved fields. On success it calls RememberTimingBefore, builds a Timing from CurrentTiming and applies it. It reads the current tag and rate through CheckedRateTag and RateOfTag. The item lookup for the message has to include the custom rate item as well. UseAutoSync's OnCancel then stops the fit, clears the marks and puts back the timing. Tests should check that Cancel after several fits, or after a fit and then marks, restores the state from before the first change. They should also check that Cancel with no change reports false.